Several headless graphics test suites each copy the same boilerplate: opening a headless video context at a fixed size and resetting blend, alpha, colour, rotation and scale before every test. The copies can drift apart. The canvas tests should get this setup from one shared place, and each suite should keep only what is specific to it.

Today CanvasTest has its own SetUpTestSuite. It turns headless mode on, asserts initVideo and openGraphics at W by H, and each SetUp sets the clear colour to 10, 20, 30, then restores ALPHABLEND, alpha 1, white colour, zero rotation and unit scale. The render and lazy-image suites repeat the same block at 64 by 48. I am moving all of these onto one shared fixture template that takes the width and height, so the video context and the drawing-state reset are written only once. A helper function each suite calls would also work, but they would still each need their own SetUpTestSuite. Inheriting keeps the per-suite code to its real differences.

CanvasTest still needs its own clear colour. Its SetUp therefore calls the base SetUp first and then sets 10, 20, 30, so its colour wins over any default the base sets. The other suites cleared the screen with cls() each time, but CanvasTest never did. If the base SetUp also runs cls(), every canvas test now starts from a cleared screen. I need to check that no canvas test relies on pixels left by an earlier test. The existing canvas tests act as the check, and they should pass with no change.